The MRC tools open input files with plain fopen. That means a directory, FIFO or other non-regular path given as input is accepted, and the tool then misbehaves or hangs. Input opening should behave the same everywhere: only regular files are read, and anything else is reported as an open failure.

In this file, mrcf_upsidedown and mrcf_split open their input with std::fopen(in_path, "r"). Both call print_and_exit with their open_text message when that returns null. fopen succeeds on paths that are not regular files, though. A directory or a pipe passes that check, and then the header read and the data reads run against something that is not an MRC file. The same pattern appears in the other readers: probe_input, mrcf_read_all, get_mrcf_data_all, toolf_require_readable_input, the boxfile readers and f_Nfind_str_line. So the fix belongs in one shared opener, fopen_regular_read from common/startup_checks.h, not in per-call stat checks.

Its null return keeps the existing error paths. That assumes it returns nullptr for non-regular paths; I still need to confirm that. Outputs stay on std::fopen(out_path, "w+"). refuse_output_over_input still runs after the open. A test should pass a directory as in_path and check that the open-failure message fires.